INFORMATION_SCHEMA.COLUMNS reports the wrong type for IDENTITY columns whenever they are declared as anything other than int. For a table created as "create table big (id bigint identity, n int)", the id column should come back with DATA_TYPE bigint and NUMERIC_PRECISION 19. It does not, because the reported type follows the stored column rather than what the user declared. Tools and scripts that read the catalog to learn column types then get a wrong answer for identity keys. The type, precision and other facts listed for an identity column should match its declaration, the same as for any other column.

The COLUMNS view is built by joining sqlite_master with pragma_table_info. Each type fact (DATA_TYPE, the character lengths, NUMERIC_PRECISION and the rest) comes from tsql_type_fact applied to p.type. An identity column probably has to be stored as a plain INTEGER column so SQLite can number it. Its pragma type is then just "INTEGER", and the declared T-SQL type (bigint, smallint, decimal and so on) is lost. The identity bookkeeping already keeps that declared type, in the __tsql_identity table alongside the seed and increment. So the fix is to read the type from there.

I plan to LEFT JOIN __tsql_identity in the same schema, matching i.table_name = m.name, and feed coalesce(i.type, p.type) into tsql_type_fact. I could write a second pass that patches up the rows afterwards, or some special case inside tsql_type_fact, but the join is simpler and stays in one SELECT. I limit the join to rows where p.type = 'INTEGER'. A table has only one identity column, so only that INTEGER column should pick up the stored type, and the other columns keep their own. A table can also have an ordinary int column next to its identity. The identity row probably matches on the table name alone, so that neighbour would wrongly pick up the identity's type too. That needs a look, and if i.column_name or something similar exists, I should match on it as well. Not every database has the bookkeeping table, for example a fresh database or an attached schema with no identities yet. The join would then fail to compile, so I check exists(schema, "__tsql_identity") first and leave the join out when it is missing. This works per schema, which covers attached databases too.

The test should create a bigint identity table next to the existing int identity table. It should check DATA_TYPE, NUMERIC_PRECISION and IS_NULLABLE for both id columns, expecting bigint/19/NO and int/10/NO.